Problems from the profile store, atomic file writes and log loading are carried only as a finished English sentence, so callers and tests must search that text to learn what went wrong or which file was involved. The reason should be kept as structured data, such as the path involved, and turned into the user-visible wording in one place.

Today every test reads a problem through `description()`: `TakeProblem().description()` on the store, `Status().description()` on `AtomicFile`, `result.description()` on a loaded log. The `XmlError` test looks for the path inside `what()`. That ties each check to a prebuilt string. Once a problem holds structured parts instead of one sentence, those member calls go away. The tests still need to check the wording a user sees, such as "cannot write", "newer version", "is not a message history: ", the file path, and an empty string for a healthy store. So I want one shared test helper that renders a problem to that same text. Every test then gets identical wording without knowing how it is built.

Where a test only cares which file failed, as in the out-of-memory `XmlError` case, I compare the structured path field exactly instead of searching the text for it. The "warning is given once" checks must still see an empty rendering on the second `TakeProblem`. One fault-injection test probably needs an extra include for `MakeTime` once the helpers are rearranged; I still need to check that.